The main window's calculate buttons and its Exit button are about to become smooth, owner-painted buttons. These buttons hold a font and have to repaint when that font changes. Today the font is a bag of plain fields: name, size, style and colour. Nothing tells its owner when any of them change, so a button cannot know to redraw. The font should be able to report a real change to whoever owns it. Copying a font must not tie the copy to the original owner's notifications.

Right now TFont is an aggregate with four defaulted members: Name "Tahoma", Size 8, Style 0 and Color clBlack. Anyone can write those fields, and nothing observes the writes. A smooth button that caches a painted face has no way to learn that its font went bold or changed colour. That need comes up now because the main form is switching Exit and the two calculate buttons to TSmoothButton. I'm giving the font an OnChange slot plus setters (SetName, SetSize, SetStyle, SetColor) and an Assign. Each one fires only when a value actually differs, so setting the same value costs no repaint. Assign compares all four fields and notifies once, rather than up to four times through the setters. Plain field writes stay silent on purpose, which keeps existing direct initialisation working.

The subtle part is copying. If OnChange were a bare std::function, copying a font would copy the handler as well. The copy would then call back into the original button, whose lifetime it knows nothing about. So I'm wrapping the handler in a small TChangeLink. Its copy constructor and copy assignment deliberately leave the target's handler as it is, so a fresh copy starts with no handler, and assigning into a font keeps that font's own handler. Calling an empty link does nothing.

Adding the constructor ends aggregate initialisation. I'm giving it defaults equal to the old member initialisers so that default construction behaves as before. Still to check are any brace-initialisers of TFont elsewhere, and whether <utility> is reachable for std::move. Tests should pin down the following: no notification on an equal set, exactly one notification from Assign, and a copied font not firing the original's handler.